The strata conversion tests for layer codes and layer classes still open their output files through process-wide file access. They should go through the file environment that the test drive provides, as the production converters now do. This keeps each test isolated and in step with the rest of the suite.

In LayerCodeTest::Convert I build an OutFile for X3.TXT from the output path alone. LayerClassTest::Write opens R31 to R35.TXT the same way, through LayerClassFiles' Open. Elsewhere the file layer is moving to an explicit environment: BuildTestTable now takes its Env from env.Files() and hands it to FieldReader::Open and to OutFile. Sibling tests such as X11Test, CdtTest and BdtTest construct OutFile with drive_.Files() first. So these two helpers need the same leading argument, or they won't compile against the new signatures.

The fixture already owns drive_, so I pass drive_.Files() and change nothing else. Out(...) still builds the paths, and the counters and record logic stay as they are. In Write, the extra argument makes the loop body too long for one line, so I move it onto its own line. The existing expectations on X3 and R3k lines should pass unchanged. That shows routing the writes through the drive's environment doesn't change output.